When installation stops because the target folder cannot be created or a file cannot be copied, the report says only which step failed, not why: a missing parent folder, missing permission and similar causes all look the same. A folder name that code page 1254 cannot hold is also lumped in with generally unusable folders. And a failed copy should leave the previous installation's log untouched.

Today `install` returns an `InstallReport` with just a stop, a UTF-8 `detail` and the later steps that `failed`. `folderNotCreated` carries nothing, and `copyFailed` carries only the file's name, so the user can't be told what to fix. `unusableFolder` covers names that cannot be logged, non-absolute paths and files alike. A name with letters outside code page 1254, such as 雪, needs its own advice, so I'm giving it its own stop, `nameNotInCodePage`. The cause of a write failure is a separate matter: it applies to both `folderNotCreated` and `copyFailed`. So rather than multiplying enum values, I'm adding a `WriteCause cause` field to the report, defaulting to `unknown`. `prepareFolder` can map the `error_code` from `create_directory`. A failed copy needs its cause judged from the destination and the source's size, with 0 when that size can't be read.

I also want the log written only once every file is in place, so a failed copy leaves the old installation's log as it was. The header comment has to say this. The tests should check the cause: a missing parent gives `missingParent`, while declined and unusable folders stay `unknown`. They should also reinstall over an earlier install where `Zilora.wav` is a folder (cause `unknown`) or a read-only file (`notPermitted`), and confirm that the existing log survives. The code that turns stops into messages probably needs a look too.